The annotation phrase file, Comment.TXT, is read in full at startup. If it is huge, the window freezes. When the marker adds a new phrase, the whole file is rewritten from the list in memory. That silently destroys whatever the list did not faithfully hold, such as bytes that are not valid GBK or content past what could sensibly be loaded.

Reading should stay bounded so a bloated file cannot hang the window. Adding a phrase must never lose existing file content. When the loaded list is not the complete file, the new phrase should go onto the end of the file and everything else should be left as it was.

Today `ReadPhraseFile` opens the file, calls `readAll()` and hands the bytes to `ReadPhraseText`. On any open failure it returns an empty list, so a missing file and an unreadable one look the same. When a phrase is added, the caller appends it to the in-memory list and `WritePhraseFile` truncates and rewrites the whole file in GBK with CR LF endings. That is only correct if the list was the whole file and the file was pure GBK. Otherwise invalid bytes are replaced on decode, and with a size cap a tail would be dropped.

I'll bound reading at `kPhraseFileByteLimit` (1 MiB) and `kPhraseLimit` (10000 phrases). I return a small struct carrying the phrases plus a `rewritable` flag. I read one byte past the limit, which tells "exactly at the limit" apart from "over it". If the file isn't whole, I cut back to the last CR or LF before the limit so a half line never becomes a phrase. If nothing qualifies, I keep nothing. A missing file is rewritable; an unreadable existing one is not. When the read is whole, GBK purity is checked by round-tripping through FromGbk/ToGbk and comparing bytes. This is cheaper than adding a separate validator and catches exactly what the rewrite would alter. Exceeding the phrase count also clears the flag.

For the non-rewritable path I add `AppendPhrase`. It opens ReadWrite, which creates the file if needed, and peeks at the last byte. If the file doesn't end in CR or LF, it prepends CR LF so the phrase doesn't glue onto the last line. It then writes the GBK phrase with CR LF at the end. Failures throw the same runtime_error message as the write path, so I factor that into a helper. The main window stores the flag in `phraseFileRewritable_` when loading, and in `ActPutTextExecute` it picks between rewrite and append. Every `ReadPhraseFile` caller and test has to move to `.phrases`.

Tests should pin down each boundary. Exactly `kPhraseLimit` phrases is rewritable, and one more is not. Content filling the byte limit exactly is whole, while a byte over drops the overlong line entirely. A line straddling the limit is excluded. Non-GBK bytes are flagged. Mixed line endings stay rewritable. A missing file reads as rewritable. Append should also be checked with and without a trailing line end.